The test that checks every demo message and choice fits its window is less strict than it looks. If a message or choice window never opens, it still measures stale or empty geometry and passes. Choices can also be held back by the state the previous line left behind. And the menu's save-slot lists get measured with blank dates, not the widest date they actually show. The test should catch all three, so overflow reports can be trusted.

Right now the test sets defaults and fonts and marks the window as placed at once through systemSlots.value[10]. Then for each demo line it feeds the expanded text into WindowRequests.message.Text and calls LiveMessageWindow.Update(). For choices it fills WindowRequests.choice.Texts and calls LiveChoiceWindow.Update(). After each update it reads the renderer's origin or the choice FrameRect and compares them against the frame and ScreenWidth. Nothing checks that the window actually became visible first. If Update decides not to open, the bounds checks run on whatever geometry is left over and can pass silently.

The choice window probably waits on state the earlier message set: ChoiceFollows, AllShownThisFrame and OpenDelay. Each choice in the loop comes right after other lines, so leftovers can keep it closed. I want each choice measured as if it stands alone. That means clearing ChoiceFollows and AllShownThisFrame and zeroing OpenDelay before the update, then asserting Visible. I'd rather reset these per iteration than rebuild the whole fixture each time. After the message update I'll assert Showing. Using ASSERT stops at the first window that won't open, which beats piling up misleading EXPECT failures.

Slot lists in the menu show save dates read from string variables, which seem to be numbered 3000000 plus the slot number. With them empty, those lines come out too short. I'll put the longest date the game writes, "12月31日 23時59分", into slots 11 through 13 before reading the lines. That way a widest-case slot list must still fit inside its window.